When `bench.ConnectReady()` fails in the radio-link tests, the failure says only that the call returned false. That is not enough to tell why the bench never reached the ready state. Every test that asserts on connecting should print the bench's current state when the assertion fails, so failures can be diagnosed from the log alone.

Right now many of these tests open with `ASSERT_TRUE(bench.ConnectReady())`. Some tests also call it after a reconnect, as the vanished-device watchdog test does. If this fails, gtest prints only the expression and "false", and the test stops. I can't tell from the log whether the link is connected, whether the settings read began, or whether the watchdog fired. This matters most in the noisy-radio test and the reconnect paths, where timing decides the outcome. The bench probably has a `Describe()` that summarises its state. I need to confirm it exists and what it reports.

I'll stream `bench.Describe()` into the assertion message instead of changing `ConnectReady` to log or return a richer type. That keeps the helper's boolean contract, and the description is only built when the assertion fails. The same change goes into the TNC-mode, close-while-transmitting and noise tests in this file. It also goes into the watchdog tests, including the second `ConnectReady` after the restart, and into the `SetUpTestSuite` of the connected-console fixture, where `bench` is a pointer. No behaviour changes, so no new tests are needed.